Sanitizer runs built with GCC 12 on Debian 12 now and then crash at exit with "Tracer caught signal 11" from LeakSanitizer. The crash has nothing to do with our code, and it makes the leak-checked test runs flaky and untrustworthy. Those runs need to finish reliably on that toolchain.

This file already supplies sanitizer defaults through the extern "C" hook __lsan_default_suppressions, which suppresses known leaks in libdbus-1.so and libQt6DBus.so. The crash is in the sanitizer runtime, though, not in anything we allocate. GCC 12's runtime intercepts __tls_get_addr and guesses that a dynamic TLS block starting 16 bytes past a page boundary carries the old header that glibc dropped in 2.25. It then reads the two words before the block as that block's address and size. When a block from a library loaded at run time happens to sit there, the tracer scans garbage at exit and segfaults. A suppression can't fix this, because it filters reports and doesn't change how memory gets scanned.

Later runtimes stop guessing, but we have to support Debian 12's compiler as it is. So I'll add __asan_default_options next to the existing hook and return "intercept_tls_get_addr=0". The cost is that leaks reachable only through dynamic TLS may now be reported or missed differently, which seems an acceptable trade. The failure is random, so a test can at most check that the option is in effect, for example through ASAN_OPTIONS verbosity output, rather than reproduce the crash.